Several engine test files each carry their own near-identical wrapper that computes an OpenSSL digest to serve as the independent reference. One uses the legacy SHA1() call instead. The reference should be defined once, in the shared test support, and every test should use that one definition.

In this digest test file, a local OpenSsl(md, p, n) wraps EVP_Digest into a buffer of EVP_MAX_MD_SIZE, checks that the call returns 1, and returns the bytes. Reference() calls it. Other test files repeat the same body: one defines Evp(md, m) over a Bytes, one fills a 16-byte Block for MD5, and one calls SHA1() directly. I am moving a single version into the shared test_support header, which every engine test already includes, with overloads for a pointer and length and for Bytes. Putting it in a single file's anonymous scope would not let the others reach it. The header now needs to include openssl/evp.h.

Here I delete the local helper and point Reference at the shared one. Its behaviour stays the same, so the existing comparisons against our digests keep covering it. No new test is needed. In the MD5 Block caller I still check that the length is 16 before copying, and I clamp the copy to the block size.